The benchmark source no longer matches the project's formatting rules. Several statements are wrapped by hand at a narrower width than the configured style allows: the ATTACH call when a second database is opened, the loop over the two picker sizes, the direct query timings, and some of the `figures.push_back` calls. Running the formatter on the file rewrites them. This makes every later diff noisy and hides real edits among whitespace churn. I want the file laid out exactly as the formatter produces it, with no change at all to what the benchmark does or prints.

Right now the benchmark's helper opens a SQLite handle, installs the desk functions, switches to WAL and, when `attach` is not empty, runs `ATTACH DATABASE '…' AS attached1`. The main loop times a unique name search, then loops over two picker cases, "milhar" with 1000 rows and "centena" with 100000, skipping any whose row count exceeds `size`. For each it records the desk time, the picker-open time and a `direct.run` figure built from three queries on the active view and one on the full view, plus one fallback on the full view. The delivery case is then timed and everything is printed. All of that is correct. The problem is only layout. These statements break earlier than they need to, probably because they were wrapped for a shorter column limit than the current style uses, so the formatter keeps reflowing them.

I could hand-tune each line or fence the block off from formatting. But hand-tuning drifts again on the next edit, and fencing leaves the file permanently out of step with the rest. The clean route is to let the formatter decide. The results are what it normally produces. Arguments are packed onto fewer lines. A call whose arguments don't fit after the opening parenthesis breaks right after it and indents the whole argument list, as with the `direct.run` push and the delivery figure. The range-for initializer list moves onto its own line.

The edge cases are about not altering tokens while rewrapping. The `like '%` … `%'` pattern must stay one concatenation with the quote characters intact. The ATTACH string must keep its quotes and alias. The structured-binding pairs must keep their word and row-count pairing. The `.arg(rows)` labels must remain byte-for-byte the same, since they are what readers of the printed table compare across runs. Nothing here touches comparisons or bounds, so the `rows > size` skip stays as it is.

Other sources are being brought in line in the same pass: the main window code and the delivery and cascade tests. The cascade test data is more than whitespace, so it needs its own look rather than being treated as pure formatting. For this file, the check is that the benchmark still builds and prints the same labels and ordering. Running the formatter a second time should then leave the file untouched.